When a caller only needs to know whether data holds more than a given number of records, reading it still decodes everything up to the limit and allocates span storage sized for up to maxRecords + 1 records. For large inputs that are going to be rejected anyway, this is wasted work and memory. I want a way to read records that, when the data holds more than maxRecords records, just reports the table as truncated without reading any record or allocating spans. The existing readRecords behaviour should stay as it is.

Right now `readRecords` builds a `RecordTable`, strips everything from the first Ctrl-Z on, and calls `Decoder::run`. That reserves spans for min(`mostRecords()`, maxRecords + 1) records times `fieldsPerRecord`, then walks the text record by record. A caller that would refuse oversized input still pays for that reserve and for decoding every record up to the limit before it sees `truncated`.

My plan is to give `run` a `refuseMore` flag. I compute `mostRecords()` once as `bound`. When the flag is set and `bound` exceeds maxRecords, I ask a fresh `RecordBounds(s_, end_)` whether it holds `moreRecordsThan(maxRecords_)`. If it does, I set `t_.truncated` and return before reserving anything. The cheap `bound` check comes first because `mostRecords` is an upper bound: if it is within the limit, the more exact count can be skipped. I could have reused the existing reserve-and-loop path and stopped early, but that still allocates and decodes, which is exactly what I want to avoid. The body of `readRecords` moves into a file-local `decode` helper. `readRecords` calls it with false, which keeps its behaviour, and a new `readRecordsUnlessMore` calls it with true. Its declaration probably needs to go in the header, which still needs a look.

Edge cases: a negative maxRecords is clamped to 0, so with the flag any data containing a record is refused. Blank lines must not count as records, so `moreRecordsThan` has to agree with what the decoder would actually read. That needs a look. Tests should check that data with exactly maxRecords records decodes normally through the new entry point, and that maxRecords + 1 records gives `truncated` with empty spans. They should also check that data past a Ctrl-Z is ignored, and that `readRecords` output is unchanged.